The mapping from each setting's name to its widget in the settings window lives privately inside one test file. Other tests that need to find a setting's widget by name cannot reach it. It should be shared so every test looks settings up the same way, without copies drifting apart.

Right now the anonymous namespace of this test file holds `widgets_of`, which pairs names such as "api_host", "rsa_length" and "system_proxy" with members of `Window`. It also holds `widget_of`, which walks that list and returns the matching widget or nullptr. Because both sit in an anonymous namespace, nothing outside this translation unit can use them. Other settings tests would have to duplicate the table, and a widget added to the window could then be missing from one copy. I am moving both into the shared test header next to `start_window`, marked inline so several test files can include it. Making the functions inline and keeping them static in this file would not let other test files reach them, so a header is the right place.

The header now needs the QCheckBox, QComboBox, QLineEdit and QSpinBox includes, so the upcasts of the `Window` members to QWidget compile, and `<utility>` for `std::pair`. This file's remaining helpers, such as `field_of`, probably still call `widget_of`. I need to check that this file includes the header, and that no leftover definition here clashes with the shared one. Existing tests should pass unchanged.